The range messages in the optimizer dialogs are confusing. Runs says "between 1 and 1e+05". The seed and cutback fields show meaningless bounds such as -2.2251e-308 and 1.7977e+308. Whole-number fields silently take fractions like 2.5.

Counts and seeds should accept only integers, still allowing engineering input like "1k". Cutback and delta should refuse negatives. Every message should state the real limits in plain terms, including open-ended ones like "0 or more".

Today the bounds message is built from the field's range record and printed with a generic number format. That is why runs reads "1e+05" and not 100000. When a field has no real limit, the placeholder extremes (probably the double-limit sentinels) leak straight into the text. The seed shows values near -2.2e-308 and 1.8e+308. Cutback's lower limit prints as -2.22507e-308, a meaningless bound. Nothing marks runs or seed as whole numbers, so "2.5" or "7.5" would pass.

I want each record to say whether it is an integer, and to treat a missing bound as truly absent. The message then picks its wording from that. Integer fields get "an integer between 1 and 100000" or "an integer of 0 or more". A closed real range gets "a value between 0 and 990m". A real field with only a lower bound gets "a number of 0 or more". Patching the format string alone would not stop fractions or negatives, so the records themselves need to change.

The test should pin these cases. Runs rejects 0 and 2.5. Seed rejects -1 and 7.5 but accepts "1k", so engineering suffixes still parse for integers. Cutback rejects both 1 and -1 and accepts "990m". Delta rejects -1 and accepts 0.5. I still need to check the other dialogs that share these records, since their messages will change too.